On GlusterFS, moving a file aside can fail with ENOENT even though the server did the rename, when another machine publishes the same name again right away. We treat that as "gone", so the moved file stays aside and unreported. The rename should count as made in that case.

Right now `Aside::take` loops on `::rename(path, held)`. It retries only on ESTALE, at most up to three tries, and on ENOENT it immediately calls `then(Moved::gone, held)`. On GlusterFS the server can carry out the rename and still hand back ENOENT, if another machine recreates `path` in between. The code then believes nothing moved. The file sits under `held` with nobody tracking it, and the original name gets republished empty. That content is lost without any report.

Stat-ing `path` can't settle this, because it may legitimately exist again. The `held` name is different: no other run uses it, so it's the reliable witness. On ENOENT I'll `lstat` the held name. If that fails, the file really was gone and I keep the old outcome. If it succeeds, I break out and push the Pending entry as if the rename had worked. A test should fake an ENOENT rename where the held file exists and check that it ends up pending rather than reported gone.